Section and key names in the profile files are passed through exactly as the bytes appear in the file. A file saved in an 8-bit code page, for example with "Café" in Latin-1, produces names that are not valid UTF-8. Those names then end up in metric labels, JSON events and records. One bad byte can make Prometheus reject the whole scrape. Names read from these files should always be valid text. Values must stay byte-exact because they may be paths.

Right now ProfileFile::Parse trims the section name between the brackets and the key before '='. It keeps them as string_views into the input and copies the raw bytes into Section and Entry. Nothing checks their encoding, so any byte the file holds reaches every consumer. I want to repair names once, at the point where they enter, rather than in each sink. I'll use the shared ValidUtf8 helper, which replaces each maximal invalid sequence with U+FFFD and leaves valid text unchanged. After this, names are owned std::strings instead of views. FindSection gets the repaired name, so duplicate sections still merge. The case-insensitive duplicate-key check and the empty-key skip now run on the repaired key. A key made only of invalid bytes becomes U+FFFD rather than empty, so it is kept. Values go through Trim and Unquote untouched, and the header comment needs to say that.

The command-line platform, model and port names get the same treatment elsewhere. The label escaper keeps a last guard. Tests should pin down three things. A Latin-1 section name comes back with the replacement character. Two sections whose names repair to the same text merge. A value with high bytes survives byte for byte.